When two updates of the same archive run at once, the later one now waits for the earlier one to finish. The progress display has no word or note for this wait, so it looks stuck or mislabelled. Users should see plainly that it is waiting for another update of that archive.

This file turns an archive::Phase into Korean text. phaseWord maps each phase to a word, falling back to "작업 중". waitNote explains a pause: during kFinalizing it says the data is being saved to disk, and after two seconds it says the storage device is being waited on. Phase now gains kWaiting, which the update path sets while it waits on another update's lock. Nothing here knows that value. phaseWord would fall through to the generic word, and after two seconds waitNote would blame the storage device, which is simply wrong.

I'll add a kWaiting case to the switch in phaseWord so it stays exhaustive and the compiler can warn. I'll also add a kWaiting branch in waitNote ahead of the two-second check, so the reason shows at once, followed by the elapsed time. Its wording should match the line the progress sink writes. A test should cover both: kWaiting gives its own word, and its note is present even when the pause is under two seconds.